When several items are moved by drag and drop in the outline tree view, the drop target's children change once per dropped item. Its views and number labels therefore refresh over and over for a single drop, which costs time on large drops and outlines. A move drop should put all its items in as one block, whether it lands onto an item, before a child, after the last child or at the top level. The new parent's children should change exactly once, one undo should restore the outline as it was, and one redo should make the drop again.

Today QNDataSource handles an accepted move drop with a loop. addChildrenAtAcceptDropToItem calls addChildWithNoSelectionAtDeleteCausedByUndoRedoToItem on the tree undo controller for each item, and insertItemsAtAcceptDropBeforeItem calls insertItemWithNoSelectionAtDeleteCausedByUndoRedoBeforeItem once per item. Each call is its own insertion, so the parent probably posts its children-count change once per item. Everything that listens to that change, such as cell reloads and number label work, then runs N times for a drop of N items. My fix is to hand the whole list to the undo controller in one call, appending to the parent or inserting before the anchor item. The controller may not have such block forms yet, so I may need to add them or check what is there. I am not wrapping the loop in a notification-suppression scope. A true block insert gives one structural edit, one notification and one undo step that is symmetric on redo.

The parent in the append path stays `item ? item : rootItem()`, so a top-level drop still counts against the root node. The test has to observe the root in that case and the item otherwise. Dropping at an index that is past the last child has to behave like appending. An index of -1 means "onto the item" and also appends. Moving items from a parent to a different parent is the common case. Here C, E and X come out of an expanded A.

The test drives acceptDropItemChildIndex over four cases: onto F, before F's second child, after F's last child, and at the top level between A and F. For each case it checks the resulting shape. It counts QNNodeDidChangeChildrenCountNotification on the target through an ObserverHandle and expects exactly 1. It then runs undo, redo and undo, comparing snapshots each time. That pins down the single notification, the one-step undo, and redo reproducing the dropped state exactly.